The splitter tests only check the text of each sentence. Callers now also need to know where each sentence sits in the original text, and long texts or files need to be split or counted as they arrive in pieces rather than all at once. The differential tests should be extended so that the located sentences agree with the plain reference rules under both ways of masking. Splitting text fed in arbitrary pieces, with small working stretches, should give exactly the same sentences, positions and count as splitting it whole. Without this, streamed and whole-text results could drift apart unnoticed.

Right now `Compare` masks the text two ways, by passes and, where possible, by occurrences. It checks that each masking spells the same as the reference masking, and that `Scanned` gives the reference's list of sentence strings. Nothing checks a sentence's start and end, and nothing exercises feeding text in pieces. Both of these are about to exist. `ScanSentences` will hand its callback a start and end along with the text. There will be a located split, and a sentence stream that gets its input through `Feed` calls and `Finish` and reports through a sink. Each needs to be pinned to the reference rules, which now also have a located form returning `ReferenceSentence` with text, start, end and a `cutMarker` flag.

In `Compare`, I'll turn the located reference into `LocatedSentence` values. The located split, the by-passes scan and the by-occurrences scan, when that masking exists, must all equal it. The positions alone could agree with a reference that is itself wrong, so I also want an independent check tying the text to the stretch. A sentence should be its stretch [start, end) with CR, LF and tab dropped, and with the units of each abbreviation found by masking respelled as the entry spells them. `Respelled` does this. It only takes whole markers, where `from` is 0 and `to` equals `MarkerLength`. When origins are recorded, it uses the origin's start and skips markers that are not `textAlone`. While writing an entry's units over the text, it steps past carriage returns, because an abbreviation can straddle a CR. A sentence whose stretch cut through a marker has no such simple spelling, so those are skipped via `cutMarker`.

For the stream, I'd rather compare against the whole-text located split than against the reference. The split is already pinned to the reference above, and comparing to it keeps this test about piecing alone. `Stream` feeds the pieces between the cuts and collects the output. Its sink glues `SentencePart` pieces onto the next `Sentence`, so sentences delivered in parts compare equal to whole ones. It returns the sentences and the stream's `count()`. If the whole split throws `Failure`, I skip the case, because refusing lists belongs to the masking tests.

The edge cases matter most here. A single cut at every position, including 0 and the full size, covers empty first and last feeds. `partUnits` varies with the number of cuts (`cuts.size() % 3`), so sometimes sentences come out in parts of a few units and sometimes whole. The `countOnly` mode must give the same count even though it yields no sentences. The stretch is kept tiny, from 1 to 6, in the random test, so the stream's buffer limit actually bites.

There is a particular hard case: text with stretches made entirely of abbreviation letters, such as "AAAAAbAAA" with separators ".A", repeated "etc.", or "e.g." runs with CRs. There the stream finds no safe place to cut and must gather beyond its stretch. I'll list a few such texts explicitly and try stretches 1, 2, 3 and 5.

Finally, long texts of 80 generated chunks are cut at random. Odd tries use gaps up to 7 and even tries use gaps up to 300. The stretch is 1 every third round and otherwise up to 400. This probes both many tiny feeds and realistic buffer sizes. The rounds stop early on failure, and the sentence and count-only assertions print the cuts, so that any disagreement can be reproduced.